The hall message numbers live only in the hall link header. The pump keeps its own private copies of the "connecting" and "connected" values, and the new table dispatcher and handlers need the same numbers. Everyone should share one definition so the values cannot drift apart.

Today the hall link header declares a HallMessage namespace of inline constexpr values: Reconnect 0x16, Close 0x303, InHand, Dealt, the SysCommand codes, and others. The pump file cannot reach these without pulling in the whole link, which brings QObject and a local socket. So it keeps anonymous HallConnecting = 0x16 and HallConnected = 0x303. Those are the same numbers under other names. The comments in the header admit that 0x16 and 0x303 have two meanings depending on direction. The new dispatcher and the recording shell post to the hall by number as well.

I will move the namespace into a small protocol header and include it from the link header, so existing HallMessage:: users keep compiling. I expect the new header to carry Connecting and Connected names beside Reconnect and Close, and the pump will switch to HallMessage::Connecting and HallMessage::Connected. Redefining the values in the dispatcher instead would only repeat the drift. A test should check that the pump's ConnectWaitTask still posts 0x16 and then 0x303, in that order, when the socket connects.